Company files have to stay readable whichever release of the SQLCipher library the program is built against. Today a file written by a build on the oldest supported release (SQLCipher 3, with 1 KiB pages and HMAC-SHA1) does not open with a build on a later release, because later releases write a different format by default. The reverse fails too. Every file should be in one format, the oldest release's. Old files must open, read, take writes, back up and restore. New files must open in the library's shell with the settings the README gives.

Today `Database::open` and `Database::create` each build the statement `PRAGMA key = "x'…'"` from `keyHex()` and run it, and nothing else. `create` does not even check the result. Two tests that open the file with raw `sqlite3` handles copy the same string: the lock holder thread and the login test. Because nothing names a format, each connection uses whatever its SQLCipher release does by default. SQLCipher 3 has only its own format, but later releases default to another. So a build on a newer release probably cannot read a company file an older build wrote, and the older build cannot read the newer one's files.

The fix is to state SQLCipher 3's format on every connection, right after the key and before the first read. That means `cipher_page_size = 1024`, `cipher_hmac_algorithm = HMAC_SHA1`, `cipher_kdf_algorithm = PBKDF2_HMAC_SHA1`, `kdf_iter = 64000` and `cipher_plaintext_header_size = 0`. The KDF settings still matter with a raw key. The raw key skips the derivation, but the HMAC key is still derived from it with the KDF algorithm. I'm choosing the individual settings over `cipher_compatibility = 3` because of how a 3.x release treats a setting it doesn't know: it already uses that setting's value and ignores the statement. So one list of statements works on every release. I'll keep the list in one `FileFormat` constant.

To stop the key and the format from drifting apart again, I'll add a public static `Database::applyKey(sqlite3*, const QByteArray &hexKey = keyHex())`. It runs the key statement, then the format statements, and returns SQLite's result code. `open` and `create` will both call it, and `create` will now fail when it returns an error instead of ignoring it. The tests' raw connections will call it too, so they agree with the program about the format. The wrong-key check will pass a different 64-character hex key through `applyKey`, so that it fails because of the key alone and not because of a format mismatch. The key is still checked only at the first read, so `open`'s existing busy-wait comment and ordering stay as they are.

Several edge cases need covering. Rows added to an old file have to go onto new pages of every kind, not just pages that already exist. The reader connections from `readers()` go through `open` as well, so they should work. The page size must stay 1024 after writes. Backups copy either byte by byte or page by page with a write-ahead log, and the restored copy must come back in the same format.

For tests I'll add a fixture, `CompanyOfSqlcipher3.mdb`, written by the oldest release. The first test opens it, passes `integrity_check`, reads a known title, and counts rows through two readers. It then inserts enough rows in one transaction to reach 600 and updates the company city. After reopening, it checks the integrity, the count, the new city, and that `cipher_page_size` is still 1024. The same test creates a new file and opens it read-only the way the shell does: the raw key, then `PRAGMA cipher_compatibility = 3`, then a read. That pins down what the README tells users.

The backup test will repeat the fixture round trip in both DELETE and WAL journal modes. For each mode it edits a row, adds a row, backs up, extracts the copy, checks the integrity and the contents, writes to the copy, and checks that the page size is still 1024.